The sets command is gaining editing, exporting and importing of picture sets, and it needs to copy a picture from a stream such as an archive entry, not only from a file path. Today the picture loader only opens pictures by path. The copy it makes should be upright and scaled down, never up, to a given longest side. It should use the same header reading, embedded-metadata handling and decode budget as cards do. When a picture is too large to decode within that budget, or the decoder fails, the caller needs to know why.

Right now readHeader takes a path and a PictureFile. It opens the file with openRegularFile and reads the embedded metadata from it. It then opens the SplicedFile over the picture parts, measures the JPEG coefficient bytes and points the QImageReader at the spliced device with auto-transform on. It returns false when the size is invalid or empty. Everything after the open works on a QIODevice, but the function only runs when it can open the path itself. A set archive gives me a device, not a path, so the path is the only thing blocking reuse.

I'll split it. A new readHeaderOf does the device part. It fills metadata, the spliced picture, the reader and the header that the caller passes in. readHeader becomes a thin wrapper: open the regular file, then call readHeaderOf on source.file, source.metadata and source.picture. Card loading behaves as before. I prefer this to copying the header logic into a new loader, because the metadata splicing and coefficient sizing should stay shared and not drift apart.

For the new entry point, loadScaledPicture, I'll call allowLargePictures and read the header. I'll take the upright size from upright(header) and scale it so its longer edge is at most longSide, never enlarging. An extreme aspect ratio such as 1 x 30000 must not round an edge down to zero, so each edge is at least 1. The arithmetic runs in qint64 so the product can't overflow. Then I build a Wanted with the full rect at ratio 1.0 and run it through inFile and planDecode, the same path cards use. The result reports neededBytes, and decoding is skipped when that exceeds DecodeBudgetBytes. The image is left null with no error text, so the caller can tell "too big" from "failed". On a header or decode failure, I report reader.errorString(). The decoder's format name goes back to the caller too, probably so the export can keep or name the type.

The header declares ScaledPicture and the function and includes QIODevice. The device must be open and positioned at its start. Tests should check:
- a rotated JPEG comes back upright at the scaled size
- a small picture is not enlarged
- a 1 x N picture keeps width 1
- an over-budget picture gives a null image with neededBytes set and no error
- a garbage stream gives an error string
- loading from a path stays unchanged.